The grid-based weighing of how a picture reads treats a ZX Spectrum colour screen and a two-bitmap black-and-white giga screen the same way. Only the period of 8 pixels is known for each. The colour screens give each byte's 8 pixels the colours of an attribute, so a flat-looking unit there says nothing about the mode. The black-and-white giga screens have no attributes at all. The weighing should know which engines draw in cells of their own colours, so that it judges each reading fairly.

Today the ZX Spectrum engine constructor sets GridPeriod to 8, and its comment claims every byte is one attribute cell. That holds for the colour engine but not for the black-and-white giga engine, which is built from two bitmaps without attributes. The grid fit is gaining measures such as FlatAreas, HalvesOneWay and Repeats, which should not be taken where a unit can show any bits in one colour. The fit therefore needs a per-engine flag, GridCells, saying whether a unit is a cell with its own colours.

I set GridCells to true in TKvZxSpectrumColorSourceEngine, the Spectra engine and the MS 0515 engine. Each of these gives a byte's 8 pixels their attribute's colours. I trim the base engine's comment so it only describes the period. TKvZxSpectrumBWGigaEngine explicitly sets it false. I do this explicitly rather than rely on a default, because whether the giga engine's base chain sets it still needs a look. A test should check that a colour Spectrum screen reports cells and leaves those measures unset (-1), and that a black-and-white giga screen does not report cells.